The analysis code mixes two naming styles. Free functions and data members such as DrawingDigits, AnalyzeBase, ResetTable, ReadTable, FilterGraph and the NumberTexts and DateTexts fields of DrawingRange are in PascalCase. Nearby helpers such as strToInt, tableText and storeTable are camelCase, and so is the TableFill::end member. Readers and callers have to remember which style each name uses. I want one convention: functions and members in lowerCamelCase, types and enum values left as they are. Behaviour, table names, column titles and error messages must not change, and every caller and test must build and pass as before.

Today the declarations of the analysis functions use a leading capital: DrawingDigit, DrawingDigits, DistributionPrefixes, StoreValueGrid, DistributionColumns, ComputeDistribution, AnalyzeDistribution, BaseAnalyzeColumns, BaseAnalyzeRow, ComputeBase, AnalyzeBase, ACColumns, ACRow, ComputeAC and AnalyzeAC, plus the frequency and refresh functions. The plain-data members follow the same style, such as DrawingRange::NumberTexts and DateTexts, and StatsGrid::Titles, Rows and Marks. Other code beside them already uses lowerCamelCase: strToInt, computeAndStore, tableText, TableFill::end. So the codebase has no single rule. Nothing is broken, but the inconsistency invites mistakes and makes names harder to guess.

I'll make it uniform. Functions and data members become lowerCamelCase. Class and struct names stay PascalCase, including DrawingRange, TableFill, ValueGrid, StatsGrid, FilterGraphTarget and ConvertError. Enum types and their enumerators also stay as they are, such as StatsPageKind::Frequency and Filter::SmallNumberCount. I'm only lowering the leading capital letters, not inventing new names, so a reader can map old to new at a glance. For the acronym names I'll lower the acronym when it leads: ACColumns becomes acColumns and ACRow becomes acRow. When it trails, it keeps its capitals: computeAC and analyzeAC. That matches how camelCase usually treats a leading acronym.

Renaming functions and fields cannot change behaviour, so I keep everything observable fixed. That covers the SQL table names such as "disp3", "BaseAnalyze", "AC" and "NumbersFrequency", the column titles such as "AC Value" and "Hu3", and the ConvertError text "'x' is not a valid integer value". Those strings are data, not identifiers, and the stored tables and the filter graph buttons depend on them.

The rename spans the headers, the implementation files and all callers. In the analyses test I update the calls: drawingDigits, analyzeDistribution, analyzeBase, analyzeAC, analyzeFrequency, resetTable, readTable, numberFrequencies, longestCurrentSkipDigits, averageSkipText, refreshAnalyzePage, filterGraph, baseAnalyzeColumns and acColumns. I also update the numberTexts and dateTexts fields that the local rangeOf helper fills. The stats grid tests need the same treatment for sumWays, rootSumWays and the titles, rows and marks members. Other callers, probably the UI pages that call refreshAnalyzePage and filterGraph, still need a look so that nothing keeps the old spellings. The compiler will flag any I miss, because nothing keeps the old names alive.

One edge case is the test suite named FilterGraph. gtest suite names are separate from function names, so leaving it would compile. I'll rename it to filterGraph anyway, so the suite still reads as the name of the function it exercises. The function-pointer alias in the test, void (*)(TableFill&, const DrawingRange&, int), still matches the renamed analyze functions, because only the names change and not the signatures. The fill.end() call in run already follows the new style and stays untouched.

The existing tests are the right check, and they need no new assertions. They should pass unchanged apart from the spellings. They pin down the distribution block layout, the Base and AC row contents, that rows written before a non-digit are kept, the frequency counts and skips, the marking of the longest current skip, the refresh behaviour when the history file is missing or the first range is empty, and that the filter-graph columns keep their stored order. If all of that still holds after the rename, the rename has changed nothing but names.